Undo in the mix editor reverts only the texts, the levels at rest and the recorded events. Loading, replacing or clearing a channel's loop, or changing its name or effect flag, cannot be undone. Undo should bring back the whole song as it was, loops included. Taking a snapshot must stay cheap, so copying a document must not copy sample data.

Today the per-channel document value holds the name, flags, lengths, levels at rest and the event list. The loop itself lives outside the document in Song's m_sourceFile array, or in the open archive for loops still in the song file. RestoreMix therefore copies only texts, levels and events and leaves loops alone. I want each ChannelDoc to carry its loop as a std::shared_ptr<const ChannelLoop>, null for an empty channel. Copying a document then shares loops instead of duplicating them, and a snapshot really captures the channel. Song sets it from ChannelLoop::InArchive on load and ChannelLoop::InFile on replace. m_archive becomes shared so loops can keep the song file open.

The defaulted operator== would compare the pointers. That is probably too strict for loops rebuilt from the same record of a song file, and comparing samples would cost too much. So I write the comparison out field by field and defer the loop to ChannelLoop::Same, which matches the same object or the same archive record without reading audio. Every other field must still be listed, or a new one will be silently ignored. I also update the header comment to say loops are shared. Tests should pin down that a document copied after a reload compares equal, that a replaced loop does not, and that an empty channel equals another empty one.